The service that lists a taxpayer's declarations with their amounts and the benchmark that measures that listing each hold their own hand-written copy of the same SQL text. Nothing keeps the two in step: if the service's query changes, the benchmark quietly goes on timing a different query. One single definition of the list query is wanted, used by both the service and the benchmark.

At present `dameResultado` opens its recordset with a file-local `kSqlLista` in an anonymous namespace. That query takes the T02_COMUNDECLA rows for one T02_CSCO, adds the amount through a CASE on T02_TIPOLOGIA that picks T03_RESUL or T04_TOTAL, and orders by fecha, modo and csde. The benchmark's `dameResultado_SQLite` has a second literal, introduced as "the query the service runs". That claim only holds by copy and paste, so the benchmark's numbers can drift away from what the service really does. I will move the string into a shared header under tablas, as `brunsel::kSqlListaDeclaraciones`, and include it in both places. Exposing a function from cDeclaracion that returns the SQL was an option, but a plain constant sitting beside the table classes is lighter. It also does not tie the benchmark to the service's interface.

The `ColumnaLista` enum stays in this file, since only this reader indexes the columns. Its comment should now point to the shared constant so that anyone reordering the SELECT knows where to look. The SQL text has to stay byte-for-byte the same, including the `?` placeholder bound to csco, so behaviour does not change. The existing service tests and the benchmark's row-count check against kDeclaraciones should still pass, and no new test is needed.